The FTP client source and another source that also uses the FTP client each carry their own private copy of the reply helpers: the continuation-line test and the code-range check. I want one shared definition, so the rule for multi-line replies cannot quietly differ between the two.

Today this file defines continues and inRange in an anonymous namespace. A reply line continues if it starts with a blank, or if it is longer than three characters and has a hyphen at index 3. inRange accepts a code from low to high, both ends included. The other file has identical copies, also file-local. Nothing enforces that the copies match, so a fix to one could miss the other. I move both into a shared FtpReply header and pull them in with using-declarations. That way every existing call keeps its current name and no call site has to change. The other file keeps its anonymous namespace for its own helpers, such as isAsciiDigit, and puts the using-declarations inside it.

Since the header is included from more than one source file, the helpers there probably have to be inline to avoid duplicate definitions at link time. Their behaviour must stay byte-for-byte the same. A test should pin continues on "123-text" (true), "123 text" (false), " text" (true) and the bare "123" (false, because the size check fails). It should also cover inRange at exactly low, exactly high, and one outside each bound.